The lookup that decides whether a history entry counts as an access ("ação" starting with "ACESSO", compared upper-cased) is built separately in two queries: the one that counts distinct access days since the last enrolment and the one that counts today's accesses for the daily limit. Each binds the pattern as a positional parameter mixed into the other bound values, which is easy to misorder when editing. I want one shared definition of "this action is an access", used by both queries, with access-limit results staying exactly as they are now.

Right now `lastEnrolmentPeriod` and `readLimitCounts` each write `upper_br(... "ação") LIKE ? ESCAPE '\\'` and pass `core::sql::startsWith(QStringLiteral("ACESSO"))` as a bound value. In the first query it sits third of four parameters, between today's date and `codigo`. In the second it is last, after `core::sql::date(today)`. The definition of an access is repeated, and each copy depends on its position in a list of values that are otherwise dates and member codes.

I'll define the pattern once, as a file-level constant built with `core::sql::literal` around the same `startsWith` value, and splice it into both SQL strings through `%1` and `QString::arg`. I'm not binding a shared value instead because the positional list would still need the pattern in the right slot every time. A literal in the text ties the pattern to the `LIKE` that uses it. Both queries keep `ESCAPE '\\'`, so the escaping done by `startsWith` still reads the same way. I'm assuming `core::sql::literal` quotes and escapes its input properly; I still need to check that before relying on it. After that, each parameter list must drop exactly the pattern entry and leave the rest in order: `historyMember(codigo)`, today, `codigo` for the first, and the six remaining values for the second.

A few details need care. `QString::arg` replaces the lowest-numbered `%N` marker, so neither SQL string may contain another `%` followed by a digit. The `%` inside the inserted literal is not scanned again, so it is safe. The constant is a namespace-scope `QString` that runs `core::sql` helpers during static initialisation, so those helpers must not depend on anything set up later. A test should check both counts against history rows whose actions start with "ACESSO", rows in lowercase (which `upper_br` should still match), and rows that merely contain "ACESSO" further in (which must not count). It should also confirm that the other parameters still land where intended, for example by checking that the week and yesterday counts are unchanged.